The translate-table editor lacks the everyday spreadsheet habits users expect. There is no Fill Down, no sorting of rows by a column, no Find and Replace, and export offers no choice of CSV separator, which matters where a comma is the decimal point. The confirmation for deleting several rows also reads awkwardly: "Are you sure to delete the rows 5 to 6?". The editor should gain these actions, with their menu entries, dialog labels and messages in proper English by default, and the multi-row delete question should read naturally, with the same numbers in it.

This table holds the program's own default English strings, one entry per string id from kFirstOwnString onward. Many slots in the 1134–1156 range are only placeholders holding a single space. The one exception is 1144, HoldsEntriesConfigurationArchive, which is already in use. Entry 911, YouSureDeleteRows, holds the awkward wording "Are you sure to delete the rows %1 to %2?".

The editor work needs visible text for several things. There are the Fill Down and two sort actions on the grid's context menu, and a Find and Replace entry. The Find and Replace box needs a title, "Find:" and "Replace with:" labels, "Match case" and "Whole cells only" checkboxes, Find Next and Replace All buttons, a count of replaced cells and a not-found message. A sort that changes nothing needs a notice. Export with a chosen separator needs three file-dialog filters: comma, semicolon and tab. Alongside these go a few other strings for the same round: a message about a box of a four-part address holding a value outside 0 to 255, "on"/"off" words for tick states, and the names "Configurator" and "Converter". From here I can't tell where those last ones are used, so that still needs a look.

Because the table is indexed by position, I fill the placeholder slots in place rather than appending. Appending would shift every later id or leave gaps. The new entries take 1134–1143 and 1145–1156, skipping around 1144, which stays exactly as it is. Slots from 1157 on remain placeholders. Each new string then needs a matching StringId name, probably in the enum's header, and the translated string files probably need the same slots filled. I still need to check both. I keep the %1 and %2 markers where the code substitutes values: the address box number and its contents, the replace count, and the not-found text. "Find and Replace…" carries an ellipsis because it opens a dialog.

On the rewording, only the sentence changes. It still takes the two row numbers as %1 and %2, so the code that fills them in stays the same. The single-row delete question is a separate string; it also gains a question mark, probably elsewhere.

The editor tests should pin down the exact text. Deleting rows 5 and 6 should now produce "Are you sure you want to delete rows 5 to 6?". Tests for the new actions should check that menu texts follow the language, and that an already sorted column yields "The rows are already in that order." rather than an undo step.